Today the aligned allocator can report how many times it went to the system, but not how many bytes are actually in use. Blocks resting in the per-thread or shared caches look the same as blocks a caller still holds, and process RSS mixes in everything else. I want to ask the allocator how many requested bytes are live across all threads at a given moment. With that, tests and calibration can check that a loaded model holds what its cost estimate says, and catch layers that quietly allocate far more than their records.

The allocator hands out blocks with a BlockHeader in front that stores the cache link and the size class. Freed blocks of a size class go back to a thread cache or a shared list. Builds that do not recycle skip the header and call systemBlock directly. The only global figure it keeps is systemAllocations. That count says nothing about bytes in use, because a recycled block never goes back to the system. So I need a live-bytes figure that follows what callers asked for and ignores whatever sits in the caches.

My plan is to store the requested size in the header while the block is live. Then the free path knows how many bytes to subtract, even though the size class rounds the request up and made-to-measure blocks have no class. The non-recycling build then needs a header as well, so I'm pulling the header-building path into a helper that both builds use. One global atomic would be contended by threads allocating side by side. Instead I'll spread the count over a small array of cache-line-aligned counters, assign each thread one on first use, and sum them when reading. A block freed on another thread subtracts from that thread's counter. So a single counter can go negative, and only the sum means anything. The sum is exact once the allocating threads are quiet, and the header comment should say that. Under AddressSanitizer I'll poison the header outside the allocator, so user code touching it gets flagged.

Edge cases. A request of zero returns nullptr, and freeing nullptr must leave the count unchanged. Sizes land on class boundaries and on both sides of them, and also go past the largest class into made-to-measure blocks. A second round must take blocks from the cache and still count them by their requested size. Frees on another thread must bring the total back. Threads that share blocks through shareBlocksOnThisThread must add up the same as threads with their own cache.

The tests should check that live bytes rise by exactly each requested size and return to the starting value after every block is freed, both on the same thread and on another, over two rounds. They should also check a multi-thread mix where half the blocks are kept and then freed on the main thread. Elsewhere, I'll use the figure in a model-loading test that bounds what unreached layers hold, and add a live-versus-counted ratio to the calibration figures.